The AVX2 versions of the PNG row helpers (the BGR-to-RGB byte swap and the Paeth filter) only build where the compiler honours GCC's target pragma. A compiler that defines `__GNUC__` but does not apply that pragma, probably clang, rejects the 256-bit intrinsics. The byte-swap loop's inner helper may also lose the AVX2 target. I want the x86-64 AVX2 path to compile cleanly on both GCC and clang. Its output must not change, and the SSE2 path must stay as it is, so that every supported toolchain gets the wider, faster rows.

Right now the file builds the SSE2 and AVX2 row functions from one macro, `TOOLKIT_PNG_ROWS`. The AVX2 instantiation, along with `load32` and `store32`, sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. That region is guarded by `__GNUC__` and `__x86_64__`. Inside `rgbFromBgrW`, each of the three 16- or 32-byte blocks per iteration goes through a local lambda, `step`. The lambda picks its mask set with `(W * v) % 3`, then ors together the three shifted loads masked by `kSwapMasks`.

I think the problem is that the pragma is GCC's own mechanism. A compiler that also defines `__GNUC__` without applying that pragma, probably clang, compiles the region for the baseline target. It then refuses the `_mm256_*` intrinsics because they need a feature the enclosing function does not have. Even where the pragma is applied, the lambda is a separate function. Tying its target to the code around it is fragile. A per-function target attribute on `rgbFromBgr32` would not reach the lambda's call operator, so the swap step would fail to compile or fail to inline.

The fix I prefer is to put `__attribute__((target("avx2")))` on each AVX2 function. GCC and clang both accept that attribute. To do that, the macro gets a leading `attr` parameter. The SSE2 instantiation passes it empty, which is a valid empty macro argument, and the AVX2 one passes a short local macro that I undefine right afterwards. The lambda becomes a named `attr inline` function, `swapStepW`, which takes the block offset and the mask phase directly. The three calls pass phases `0`, `W % 3` and `2 * W % 3`, which is the same as the old `(W * v) % 3` for v = 1 and 2. Because `*` and `%` share one precedence level and group left to right, `2 * W % 3` groups the way I want. For W = 16 that gives phases 1 and 2, and for W = 32 it gives 2 and 1, exactly as before. The loop bound `x + 3 * W + 2 <= row`, the scalar head via `swapBytesFrom(s, 0, 3, d)` when `row >= 3`, and the tail from `x` stay the same. The Paeth body is also the same apart from the attribute. I also mark `load32` and `store32` with the attribute so they inline into callers that have the same target. The other option would be clang's `#pragma clang attribute push`, but it needs a second, compiler-specific branch and still leaves the lambda question open, so the plain attribute is simpler.

On edge cases: rows shorter than 3 still go entirely through `swapBytesFrom`. The `s + at - 2` load stays in bounds because blocks start at `x >= 3`. The `+ 2` in the loop bound keeps the `s + at + 2` load of the last block inside the row. For Paeth, the first `bpp` bytes are done in scalar code, and the remaining vector loads start at `x >= bpp`. None of this changes.

Outside this spot, I still need to check the runtime dispatch that picks the 32-byte functions when `TOOLKIT_PNG_AVX2` is set. It must only call them after a CPU feature check, because they now carry AVX2 code no matter what the translation unit's flags are. I also need to make sure no other part of the project relies on the pragma region or on the pop restoring options.

A test should compile the file under both GCC and clang. On an AVX2 machine it should compare `rgbFromBgr32` and `paethRow32` against their scalar counterparts byte for byte. The row lengths should cover 0, 1, 2, 3, values just below and at `3 * W + 5`, and lengths that leave uneven tails. For Paeth it should use several `bpp` values and random data, so that the tie-breaking in `takeA` and `takeB` is exercised. The same comparison for the 16-byte versions confirms the SSE2 path still matches.